The SQLite wrapper cannot tell a real NULL column from a 0 or an empty string: the reader returns zero or empty text for all of them, so callers lose the difference. There is also no way to bind raw bytes as a BLOB parameter. Text binding is not a workaround, because it cannot carry a length or embedded NUL bytes. Callers need a per-column NULL check on a row. They also need a length-aware BLOB bind in which empty bytes stay distinct from no data, so binary values round-trip exactly.

Today the reader maps a NULL column to 0 or empty text, as the existing in-order test shows for row 3: its NULL name comes back as ordinary empty text. The reader has no way to ask whether a column really holds NULL. On the command side, parameters can only be bound as typed values such as strings. Binding bytes through a string stops at the first NUL and turns the value into TEXT, not BLOB. I want a reader method that reports NULL for a column index, and a command method that takes a pointer and a byte count and binds them as a BLOB.

The blob bind needs clear semantics at its edges. A non-null pointer with a count of 0 must bind an empty BLOB and not NULL. A null pointer must bind SQL NULL. I should check how the underlying SQLite bind call treats a null pointer versus a zero length, and make the wrapper's behaviour explicit, not accidental. The bytes must be copied or kept alive until the statement runs, so I probably want SQLite to make its own copy. I also need to check the new method's header declaration and how it fits alongside the existing bind overloads.

The tests should pin down three things. First, the NULL check returns true only for the actual NULL name on row 3, and false for a non-null column, a literal 0 and a literal empty string. Second, a parameterized blob test selects typeof, length and an equality check against x'61006200' for three inputs. The 4-byte input "a\0b\0" must come back as type blob, length 4, and equal to that literal. The empty input must come back as a blob of length 0. A null pointer must come back as type null; its length and the comparison are both NULL, so they read back as 0.